Resetting the stereo delay is too expensive. When the host restarts processing or prepares the engine again, the rack is cleared on the audio thread. The delay's clear and prepare zero both of its full-size line buffers, which are sized for the longest time at the highest rate. That puts a cost spike on the first block after a reset.

The clear should be cheap, but nothing audible may change. A delay, or a whole rack, cleared after long use must still play bit for bit like a fresh one. This must hold even when the delay times grow after the clear, so that reads reach far-back cells.

Today `MStereoDelay::prepare` and `clearState` both memset `bufferLeft` and `bufferRight` over `kBufferSamples` floats. They also reset `outputLeft`/`outputRight` and the write indices to 0, and `clearState` additionally clears the wet filters' histories. The memset is what makes a reset costly. Its cost does not depend on how long the lines currently are, because the buffers must cover any length the line can later take.

Zeroing only up to the current length is not enough. `lengthLeft`/`lengthRight` can grow right after the clear, from a tempo change or `setTimeLeft`, and a longer read then passes over cells written before the clear. Instead I keep a per-channel high-water mark of cells written since the last clear. After a clear the write index restarts at 0 and `readAndFeed` only moves it forward by one or wraps it to 0, so writes since the clear are contiguous from 0. Every cell below the mark therefore holds fresh data, and every cell at or above it holds stale data.

`readAndFeed` then returns 0 for any index not below the mark and raises the mark when it writes past it. Clearing becomes a reset of the mark to 0, and `<cstring>` is no longer needed. The out-of-range guard that forces the index to 0 still applies before the check. Shrinking the line leaves the mark where it is, which is correct because those cells were genuinely written. The cost moves to one comparison per sample per channel, which seems a fair trade.

For tests, the existing prepare test checks `bufferLeft[10] == 0`, which no longer holds, so I drop that check and rename the test to what it still covers: lengths kept and filters designed for the rate. The new test runs one scenario for both `prepare` and `clearState`. It fills half- and quarter-second lines with a second of noise at feedback 0.8, then clears. Because a prepare keeps the filter histories, it also clears those, so that only the lines are under test. It writes ten samples, lengthens both lines to a full second, and asserts exact zero output on every silent sample until the line comes round. It then checks that the first of the ten samples returns on the left, so the mark does not hide real writes. Alongside this, a rack-level test compares a used, cleared rack bit for bit with a fresh one, and a benchmark times the first block after a reset.